The demo tests pull in the whole world fixture, even though nearly all of them only exercise the demo recorder and reader: the file the recording writes, a write failure reported once, and reading a demo back. The one exception is a check that a played step leaves the player's own keys and mouse as they were, which needs a running world. I want the demo tests to stand on their own, with only the window header and the demo code. The world-dependent check should not live among them, and the setup should be short enough to read at a glance.

The demo test file includes WorldFixture.h and gets gtest only through it. Three tests are plain TESTs that only need TDemoRecorder, ReadDemo, TReplayInput and the Keys index constants such as VK_ESCAPE. The fourth, APlayedStepLeavesThePlayersOwnInputAsItWas, is a TEST_F on WorldTest. It calls PlayDemo, NewGame, BeforeDemoStep, WorldStep and AfterDemoStep, and then checks the global Keys, MouseX and MouseLeft. Because of that one test, the whole file is tied to the world and its fixture.

That test is what makes the file heavy, so I take it out. It checks how demo playback interacts with the world step and the player's input, not what a demo file holds. If it still matters, it belongs with the world tests, so I need to check whether it lives somewhere in the world suite and add it there if not. I don't want to keep it here with some trimmed-down world setup: that would only keep the dependency I'm trying to drop.

Once that test is gone, the includes should name what the file uses. That means OGLWnd.h for the input globals and key codes, game/replay/Demo.h, and gtest/gtest.h directly, since the fixture header no longer brings it in. I also add <tuple>. The lines I'm touching don't use it, so I need to confirm that something else in this file does, or drop it again. The file's top comment now describes only the file a recording writes and reading one back.

The setup can be tighter. I fill the recorded input by aggregate initialisation, TReplayInput{1, 65535, true}, instead of assigning MouseX, MouseY and MouseLeft one by one. That only works if the struct is still an aggregate with those three fields first and in that order, so I have to check the declaration. If anything is reordered later, this line would quietly put the values in different fields. The idle steps become Record({}, ...). That relies on Record's first parameter being a TReplayInput that can be built from an empty brace list, with no overload that makes {} ambiguous.

The behaviour under test stays the same. The first Record call replaces the older file, and idle lines appear half a second later even across the wrap of the millisecond counter from 0xFFFFFF00 to 0x000000F0. Close flushes the last line. Writing to /dev/full reports the failure once on stderr and the loop keeps going. ReadDemo accepts Windows line ends and rejects a version-2 header. None of the expected strings change.

What these tests should pin down is unchanged: the exact file text after each step, the single stderr message, and the accept and reject results of ReadDemo. The input-side checks move toward the window-procedure tests, which feed WM_KEYDOWN, mouse and activation messages and check Keys, MouseX, MouseLeft and IsAppActive. So the input globals are still covered there, while demo playback's effect on them still needs its place among the world tests.